The demo song in resources/demo today is a showcase of one of every voice kind: PCM, designed voice, noise and Ogg Vorbis, with at least three units, a delay and an overdrive. Its test only checks that those parts are there. The demo should instead be a real written piece. Melody and bass play on designed voices and the drums on noise designs, with no samples. The file in the tree should be exactly what a generator produces, so it can be rebuilt and checked instead of hand-edited. It should still render half a minute of sound.

The rzrender test that reads resources/demo/demo.rzkop currently marks which woice types appear. It requires PCM, VOICE, NOISE and OGGV all to be present, and it asks for at least three units, at least one delay and at least one overdrive. Those are loose lower bounds. They say nothing about what the song is, and a hand-made binary with samples in it can't be reproduced from source. Now that the demo is a composed piece built by code, I want the test to pin it exactly.

The strongest check is byte equality. I'll include the generator's header, demo_piece.h, and compare the committed file against rztest::demo_piece(). A regenerated file that drifts, or a stale commit, then fails at once. On top of that I'll count woice types instead of just flagging them. The piece has exactly 2 VOICE woices for melody and bass, exactly 3 NOISE woices for the drums, and zero PCM plus OGGV. I'll also require exactly 5 units and exactly 1 delay. The overdrive check goes away, because the piece probably has none. The byte comparison already covers the whole file, but the counts give a readable failure when the piece changes on purpose. The render half of the test, mono at 22050 sps for half a minute, stays as it is. I'll rename the test to say the demo is the written piece.

Other tests load this demo too: the composer start and project load/save tests copy it and expect more than zero units, and one expects a copy cut in half to fail to load. So they should hold with the new file, though they are worth rerunning. The generator and the regenerated demo.rzkop have to land together with this test.